An unattended start of the application (a benchmark measuring how long the program takes to open) has no way to sign in a particular user without the sign-in dialog. Today the only non-interactive path is the automatic sign-in. There is also nothing that tells the benchmark when the journal rows are actually on screen. Wanted: a start that signs in a named user without the dialog, with the password kept off the command line. Also wanted: a mode that prints a timestamp once the journal grid first shows rows, then exits, so start-up time can be measured reliably.

Right now `Startup::start()` looks only at `m_dm->values().autoSignIn`. When that is false and the start is not interactive, it shows the "Автоматический вход не выполнен" message, sets exit code 3 and returns false. In the interactive case it goes on to the sign-in dialog. So a benchmark cannot choose a user. Once the main form shows, nothing marks when the journal has actually rendered data.

For sign-in, I start from the automatic sign-in result. If a user name was given, I replace that result with `m_dm->SignIn(m_signInUser, m_signInPassword)`, which is the same check the dialog uses, so there is no second path for credentials. If that check refuses, the interactive flow still falls through to the dialog as before. The non-interactive error message has to name the user, because "automatic sign-in failed" would be misleading when automatic sign-in was never tried. The header gets a setter for the user and password. `main` reads the user from the argument after `--sign-in`, rejects a missing value or one that starts with "--", and takes the password from `VELMORA_PASSWORD`. It then unsets that variable so child programs do not inherit it.

For the timing, I could print the timestamp right after `m_main->show()`, but that only marks the window being mapped, not rows being drawn. Instead I put an event filter on the journal grid's viewport, `m_main->journalView->MainGrid`. It waits for a Paint event while the model has at least one row, then removes itself. It records `steady_clock` time in a zero-delay single shot, so the stamp is taken after that paint has been flushed, not in the middle of it. It prints "first-paint <ns>", flushes stdout and quits. The filter has to be installed before `show()` so a paint during show is not missed. Paints while the model is empty, or while there is no model yet, are ignored. Parenting the object to the grid takes care of its lifetime.

A test should check that a wrong password in non-interactive mode gives exit code 3 with the message naming the user. It should check that `--sign-in` with no name returns 2. With `--report-first-paint`, exactly one "first-paint" line should appear and the program should exit only after rows exist.